The POP3 client can only log on with a password. Providers that now require OAuth 2.0 sign-in cannot be used for downloading mail, even though sending and the server probe are getting token support. POP3 needs a log-on that takes an access token and uses SASL OAUTHBEARER, or XOAUTH2 when that is all the server offers, and never falls back to a password mechanism. The token must be masked the way passwords are. A missing token, a server with neither mechanism, and a refused token must each fail as an authentication error, so callers can tell a refused token apart from other failures.

Today `CPop::LogOn` resets its state: it closes any connection, clears the error, clears the pipelining and out-of-step flags, removes spool leftovers, creates a fresh `PopLogOnOffer` and clears the mechanism. It then sets the password as the masked secret and calls `logOn`. That opens the link with an empty user and password, so libcurl only connects, secures the link and reads the capabilities. After that our own `PopLogOn` exchange runs a plan from `ChoosePopMechanisms`. Nothing in this path can carry a bearer token, and `PopLogOn` knows only password-style mechanisms.

I could teach `PopLogOn` OAUTHBEARER and XOAUTH2 myself. But the SMTP side and `ServerProbe::tryLogOn` hand the token to libcurl through `UseBearerLogOn` and choose the mechanism name with `BearerMechanism`. Doing the same in POP3 keeps one encoding of the bearer exchange and one order of preference. So with a token, I pass the account as the user and no password to `link.open`, call `UseBearerLogOn` before the connect-only run, and let libcurl finish the log-on. On success I skip the plan and `PopLogOn` entirely. Since libcurl drives the log-on, it never falls back to a password mechanism.

The reset block has to run for both entry points, so I move it into `startLogOn(secret)`. It also resets the new `m_tokenRefused` flag and the list of offered SASL mechanisms. `LogOn` and the new `LogOnWithToken` both call it and then clear the secret afterwards. An empty token fails at once with Auth and the caller's `causeWithoutToken`. The tail that marks the connection live and reports TLS becomes `loggedOn()`, which both paths share. It reads `connection().tlsActive()` because the local `link` is not in scope there.

To report the mechanism and tell "refused" from "not offered", I need the SASL list the server advertised. `exchangeLine` already feeds every line to `m_offer`. I copy `saslMechanisms()` into `m_saslOffered` when a list ends with ".". The idea is to hold the offer as the last capability list left it, because the answer to a token log-on starts no new list. Whether `PopLogOnOffer` could lose that state on later lines still needs a look; taking the copy at the terminator avoids depending on it. After the run I set `m_mechanism` from `BearerMechanism(m_saslOffered)`, so `LogOnMechanism` names what was tried.

Failures split three ways. If the run ends in `CURLE_LOGIN_DENIED` with a token and no bearer mechanism was offered, I fail with Auth and say that the server offers no OAUTHBEARER or XOAUTH2, leaving `m_tokenRefused` false. If a mechanism was offered, I fail with Auth, name the mechanism and set `m_tokenRefused`. Every other code still goes through `failLogOn`. A line break in the token is rejected with Settings, the same check the account and password get. The header also needs the new declarations and members, and `ServerProbe::tryPopLogOn` should call `LogOnWithToken` when it holds a token.

Tests should pin down several things. OAUTHBEARER must be preferred when the server offers both mechanisms. A denied log-on must set `TokenRefused` and name the mechanism. A server without either mechanism must fail with Auth while `TokenRefused` stays false. An empty token must fail without connecting and carry the given cause. The token must be masked in the reported exchange. Spool leftovers must be cleared on the token path too. Finally, password log-on must behave as before.